Length indicators and structure-header counts are parsed by several separate routines: a private digit loop in the field list, and separate counting helpers in the record skip plan. They can disagree on what they accept. Every caller should parse these numbers the same way, with plain decimal digits staying fast.

Today `ReadOtherField` calls `LengthFromIndicator`. It turns up to 9 plain decimal digits into a number itself and sends anything else (empty text, longer text, a sign, "$", hex) to `StrToInt`. `TRecordSkipPlan` parses the same kind of indicator with `StrictCountOf`, and the structure header with `CountOf`. I have not checked how closely those match `StrToInt`, so reading a record and skipping one may accept different text. I want the digit fast path inside the shared integer conversion. Then `StrToInt` and `TryStrToInt` are fast for the common case, and every call site simply uses them.

So the general parser becomes a fallback, and the not-an-integer throw moves into its own function so `StrToInt` can stay small. The 9-digit limit stays: nine decimal digits cannot overflow int32. The skip plan switches to `StrToInt` and `TryStrToInt`. Its bounds check against `kMaxCharsCount` and the structure-header checks stay as they are.

Tests should cover:
- Plain digits parse as before.
- "$1F" and signed text parse as before.
- Empty or non-numeric text raises "'…' is not a valid integer value".
- A negative length is still refused downstream.